When the program is installed somewhere the current user cannot write, for example by an administrator into a protected folder, the updater should not try to update it and should not touch that folder. It should still look at the web folder. If nothing newer is there, it stays silent. If a newer package is there, it tells the user once that the installation cannot be written and that whoever installed the program should update it. It tells again only when a yet newer package appears, not at every start. Separately, if another updater is already working on the same installation, this one should say so and end rather than run alongside it.

The existing Lorrow tests cover the updater on a writable program folder. They publish a package to a fake web folder, run `CLorrowApp::InitInstance` and check what the prompter shows and which window class the runner opens. None of them covers an installation this user cannot write, and none covers two updaters on the same installation. For the read-only case I expect the updater probably either tries to write its update folder there and fails, or nags at every start. I want behaviour that leaves the folder byte-for-byte alone and speaks only when there is something new to say.

The first test needs a real read-only installation. A permission bit alone is not enough, because a privileged user ignores it. So I copy the program folder onto a `deploytest::ScratchVolume` with `ReadOnlyCopy`, and skip the test where no such copy can be made. The update.ini sets the URL and an installed version of VM=2026-12-11 15:00:00. I snapshot `ziptest::Tree(installed)` before the starts and compare it after every start, which pins down that nothing is written. One `CLorrowApp` runs through five starts. The first has nothing published, and the second publishes exactly the installed version; both must stay silent. The third publishes a newer package and must tell once. The fourth publishes that same package again and must stay silent. The fifth publishes a later one and must tell again. Every start returns false and opens no window. The message text is checked whole, including the installation path, so the user sees which folder is meant.

The "told once" memory cannot live in the installation, because it is not writable. It probably belongs in the per-user profile, keyed by the published version, so it survives between starts. That still needs a look where the updater decides. Comparing against the version last told, and not against a flag, is what makes the fifth start speak again.

The second test takes an `InstallationLock` of `Kind::Updater` on the program folder with `TryLock` before the app starts. The app must then show `IDS_ALREADY_UPDATING`, return false and open nothing. After `Unlock`, the same app's next `InitInstance` must proceed and open `CLorrowDlg`. That proves the refusal comes from the lock, not from some state left over from the first attempt. I call `UpdaterUpdateFolder` first so that the second run's path to the dialog is the ordinary one.

Outside this file, the updater has to detect that the installation is unwritable before creating anything in it, and it has to check the lock and give up cleanly when the lock is held. The shared test helpers (the scratch volume and the read-only copy) have to be reachable from this test target. The includes of deploy/installation.h and scratchvolume.h point at those.